Several source files, this undo code among them, have statements that run well past the width the rest of the project keeps to. The long ternary in the Undo menu caption, the loop over the four searches, the one-line throw, the runTransfer call and the cancelled-undo status message are hard to read in side-by-side views and narrow editors. They also make formatting checks noisy. These statements should be rewrapped to the narrower width consistently across the affected files, the history window and its test included. No behaviour, text or control flow should change.

Right now refreshUndoEntry sets the Undo action's text with a single long conditional expression. undoLastAction starts with a range-for over FindFile through FindFile4 whose header sits on one line. It throws on an undoProblem with the condition and the throw on one line. The runTransfer call crams its trailing arguments, kProgressDialogDelayMs and true, after the lambda, and the cancelled-undo status message is built with a chained arg call hanging off a very long first line. None of this is wrong, but these lines exceed the width the codebase is meant to hold. Probably the formatter's column limit is being tightened and the file is reformatted to match.

I am treating this purely as a reflow. The ternary breaks before the colon so both branches line up. The for header breaks after its colon, with the initializer list on the continuation. The if-with-initializer moves its throw onto its own indented line, and the runTransfer arguments after the lambda move to a new line. The status message breaks after showMessage's open parenthesis, with the arg chain indented under the QStringLiteral. I am not extracting helper variables or renaming anything to shorten lines, because that would change more than layout and make the change harder to check as behaviour-neutral. The std::string message line with undoCaption already fits, so I leave it alone.

The same rewrap has to go through the other files that hold overlong lines. In showItemOrigin the if/else-if splits onto separate lines. The HistoryWindow constructor signature, its QLabel, the header labels, and the tooltip builders in fillItem and actionRow all wrap too. The history window test's QCOMPARE and recordOrganizerAction calls need the same treatment. I should run the formatter over the whole tree rather than hand-edit, so that nothing over the limit is missed. I still need to look at whether any other files carry long lines.

There is nothing new for a test to pin down. Every string literal, including "&Undo ", "Undoing %1", "Undone: %1" and the cancelled message, stays byte-for-byte the same, and so does every condition. The existing history window test, which checks the Undo caption text and the modal problem texts, should pass unchanged. A clean build and a formatter check reporting no differences is the real confirmation.